Writing an image from the command line goes wrong in two ways. An output that is a device or a pipe, such as /dev/stdout or a FIFO, cannot be written at all, because the writer wants a temporary file beside it. And when the write fails for an ordinary reason, such as a full disk or a folder without permission, the message often gives the encoder's vague complaint instead of the system's reason. The fix should write to pipes and devices as they are and name the real cause of a write failure. Regular files must still be replaced whole or left untouched.

Today WriteImage opens a QSaveFile on the target path and hands it straight to the encoder: WritePng for PNG, a QImageWriter for anything else. If the encoder fails, the save file is cancelled and the encoder's error string is reported. Otherwise commit() renames the temporary into place. Because the encoder writes straight to disk, an I/O failure partway through comes back as the encoder's own text, which says nothing about ENOSPC or EACCES. And QSaveFile always makes a sibling temporary, which makes no sense for /dev/stdout or a named pipe.

My plan is to split encoding from writing. I encode into a QByteArray through a QBuffer, so an encoder failure is purely an encoding problem. I report that as "cannot encode" rather than "cannot write". Writing then happens with plain system calls, so any failure carries an errno, and SystemError turns it into the strerror text. The rule is that only these errors get the "cannot write" wording.

To choose the route I stat the path, which follows links. If it exists and is neither a regular file nor a directory, I open it O_WRONLY and write the bytes in a loop. The loop retries on EINTR and maps a zero-length write to ENOSPC. It also checks the return of close, since some errors only show up there. Everything else goes through special::WriteFileAtomically with an error out-parameter: a missing path, a regular file, or a directory. The directory case is left to fail with whatever errno that helper reports. I prefer one shared atomic writer to rebuilding a temp-and-rename routine here. The map writer's own WriteFileReplacing and CreateTemporary are going away in the same change, so the logic probably lives in that shared helper now. I still need to check that it keeps the exclusive-create, fsync and cleanup behaviour, and whether it also keeps a .bak copy, since an image output should probably not leave one behind.

The costs are small. The whole encoded image sits in memory, and it is copied once more into a std::vector for the helper. For output images that is acceptable. There is a race between stat and open, but it is harmless here: at worst a path changes kind, and the write reports its own error. Output to a pipe is no longer atomic, which cannot be helped.

Tests should pin down several things. Writing to a FIFO or /dev/null succeeds. Writing into a read-only folder reports "cannot write" followed by the system's permission text. An existing file is left intact when the write fails. A failing encoder yields "cannot encode". A normal PNG and a non-PNG format still round-trip through a regular file.